When a station tunes in to a programme partway through, it loses a stretch of the broadcast. The demuxer guesses a time for the byte position where the station joins, working from the rate it saw at the stream's head. It then drops every picture and sound stamped before that guess. Far into a long clip the guess can be seconds off, so seconds of content are thrown away. A late join should play every picture from the first one it can decode, with sound and picture staying in step. There should also be a test that catches a regression.

Today the test fixture's `Send` always starts the broadcaster at offset 0, so no test covers a late join. Playback itself is the problem. The network source accepts a byte seek and the segment start it hands downstream becomes the join position. The demuxer converts that into a time using the rate it guessed from the head and discards everything stamped earlier. Deep into a clip that guess is wrong by seconds. The fix is for the source's seek handling to keep reading from the sought position while leaving the segment starting at 0. The graph then records the first decoded stamp through a buffer probe on each video and audio pad, and sets that stamp as a negative `ts-offset` on every sink. Sinks created after the stamp is known get the same offset, and `SeekTo` clears the stamp.

I prefer a shared offset over a per-stream one so sound and picture stay aligned. Correcting the demuxer's time estimate is not an option, because a byte position cannot be mapped to time reliably.

For the test, `Send` gains an `offset` parameter defaulting to 0, so existing callers are unchanged, and passes it to `Start`. I pick a join about four fifths into `long.mpg`, rounded down to a multiple of 2048 to match the broadcaster's block size. For the expected count, I write the bytes after the join plus `wire::kHeaderBytes` to a temporary file and count pictures with ffprobe, returning -1 if the write fails or ffprobe exits non-zero. I assert the reference exceeds 50 frames so the check means something. I allow the station to fall short by up to 3, since the first pictures after a cut may not decode in the station as they do in ffprobe.